The queue server now refuses or limits several kinds of calls, but its integration tests cover none of this. Untested today: network listening without an access key, schema and PRAGMA statements, statements outside a program's allow-list, runaway statements, stopping while a statement runs, a PostgreSQL superuser login, floods of failing calls, ambiguous HTTP body lengths, and repeated wrong keys. The log test also assumes fewer than twenty lines in total, which fails now that failed calls are logged. Each of these behaviours needs a test that fails if it regresses.

The server test today checks starting, answering, refusing a call with a wrong key, and stopping. Its last test caps the whole log at under twenty newlines, on the idea of one line per start, stop and refusal. That no longer matches the server. Failed calls are logged too, through a shared guard that allows 20 lines per ten-second window, counts the rest, and writes an "N more refused or failed calls were not logged" line when the window rolls over or on flush. A raw line count is the wrong measure. I will check instead that every log line is one of a few known kinds: started or stopped, a refused call, a failed call, or the "not logged" summary. That still pins down "nothing per call served" without depending on how many calls the earlier tests refused.

The same guard holds back answers to wrong keys, with a delay that doubles from 100 ms and is capped at 5 s. The rawExchange helper waits only 5 s for each read, so a late refusal could look like silence. I will raise that wait to 10 s and note why. The new wrongKeysSlowedDown test sends four guesses on one connection and expects four answers, taking at least 100+200+400+800 ms in total. I include QElapsedTimer for that.

For the network binding, one test starts the server on 0.0.0.0 with no key and expects a failed start whose log contains the "listens on this computer only" message. It then starts one with a key file, where the key text ends in a newline, and confirms that an HTTP client with that key gets an answer. For schema and PRAGMA refusals I use a data-driven test covering PRAGMA, locking_mode, DROP, CREATE, SELECT INTO and CREATE DATABASE. Each must be answered "not accepted from the programs". The key edge case is that the next ordinary UPDATE on the same connection must still work, because a query_only PRAGMA slipping through would silently stop every later write.

The allow-list test writes a kiosk list plus empty lists for the other program classes, and starts the server with per-program keys. A kiosk client may run the listed statements with other values. It must get nothing back for an unlisted password query, a delete, or an injected "or 1=1". The admin key reads the passwords, and the log names the normalised statement that was not listed. This relies on ServerProcess helpers such as perProgramKeys, keyFor and a clusterAdministrator switch, and I still need to check that these exist or add them.

Runaway statements get a recursive CTE, once for the 1 s time limit and once for the 1000-row limit. It runs on a separate thread while a second client on another worker is still served. For stopping, I send an endless statement, or an update that waits on a lock held by a separate embedded-engine handle. After a short pause I send SIGTERM and expect exit code 0 within 2 s. The lock variant is skipped on PostgreSQL. The superuser refusal is PostgreSQL-only.

The flood test sends 100 failing calls quickly. It expects exactly 20 "failed:" lines and the "80 more" summary, which depends on stop flushing the count. HTTP framing gets three cases: two Content-Length headers, chunked encoding together with a length, and a signed "+5" length. Each must get a 400 response. Finally, the existing log test keeps its checks for the started, refused and stopped lines and for a clean exit.